On installations that have only plain ".txt" server-info scripts, the earlier program's logon form does offer "Create KXF", but the button is not placed properly among the other controls. Its caption can be cut off, or it can sit on top of neighbouring widgets. The button should be laid out beside the other logon controls, wide enough to show its whole caption, and it should not overlap anything that is visible.

The current test for the earlier program only checks that `IDC_CREATE_KXF` on the logon form is shown and enabled, and it does this through the item wrapper. That check passes even when the button is crammed into a slot that is too narrow, or is placed over another control. The form probably adds the button after the original layout was fixed, so nothing gives it room. The real fix belongs in the form code that places the button, so that it takes its own position in the layout next to the existing controls. Hand-tuned coordinates would break as soon as a caption or font changes.

The test should then check the geometry and not only the flags. I get the underlying `QWidget` through `Widget()` and assert `isVisible` and `isEnabled`. I also assert that its width is at least its `sizeHint` width, which means the caption is not clipped. Then I walk the parent's direct children only and confirm that no other visible sibling's geometry intersects the button's. Hidden siblings must be skipped, and the button must not be compared with itself. Putting the class name in the failure message shows which widget collides. The header comment should also mention the layout expectation.